In competition mode, sending waypoints to an instrument just sends the plain waypoint list. The instrument cannot carry the pilot's identity. Before an upload with IDs, the person should pick or confirm the pilot and choose whether to include the dash ID. The pilot's ID waypoints should then go along with the list. Cancelling should send nothing.

Right now `RunFamilyCommand` handles `kSendWaypoints` by calling `transfers_.UploadWaypoints(protocol, c.parameter)` unconditionally, so competition mode behaves exactly like normal mode. The pilot-selection dialog and ID-waypoint building live with the competition code. I don't want `AppState` reaching into that code directly, so I'll add an optional hook, `competitionUploadList`, following the same pattern as `competitionUploadDone`. It takes the upload mode and returns an optional list. An empty optional means the person cancelled, and in that case I start no transfer at all.

`TransferController` needs an `UploadWaypoints` overload that takes an explicit `WaypointList`, because the list now differs from `app.waypoints`. If the hook isn't set, or competition mode is off, the old path stays.

Edge cases are handled inside the hook. Modes other than 2 and 3 return the plain list. When both IDs are blank and the person confirms, the plain list goes out. IDs that are malformed or exceed the code maximum re-prompt.

Tests should pin three things:
- Cancelling sends nothing.
- In competition mode, the ID waypoints are appended.
- Outside competition mode, behaviour is unchanged.